The skinned-mesh whale benchmark never tears down its scene. The shared scene is created with new on first use and never deleted, so the device, Direct3D and the window are never released. If creation fails, the half-made scene leaks as well. The scene should be torn down cleanly once all benchmarks have run, whether creation succeeded or not: device first, then Direct3D, then the window. Teardown must happen while the window system is still up, not during exit. Leak checks and clean shutdown matter here, as in the other benchmarks that now own their COM objects.

Today `Scene` holds raw `IDirect3D8*` and `IDirect3DDevice8*` and releases them by hand in its destructor. That destructor never runs. `TheScene` builds the scene with `new Scene` inside a function-local static lambda and keeps only a raw pointer. When `Create` fails it returns nullptr and simply drops the allocation. So the cleanup in `~Scene`, which covers the whale's device objects, both interfaces and `DestroyWindow`, is dead code. Neither the device nor the window is released at process end.

The obvious fix is to make the scene a function-local static object, or a plain global. The trouble is that it would then die during static destruction. At that point the window system the device lives on may already have been shut down at exit, and releasing a device against a torn-down backend is asking for trouble. So I want ownership in a global `std::unique_ptr<Scene>` that `TheScene` fills on first use. I keep it even when `Create` fails, so the partial scene is still cleaned up, while `TheScene` still returns nullptr and the benchmarks skip. Then I replace `BENCHMARK_MAIN()` with an explicit main: Initialize, the unrecognized-arguments check, RunSpecifiedBenchmarks, Shutdown, and finally `g_scene.reset()` before returning. On the early return for bad arguments no scene exists yet, so nothing is lost. I'll also switch the two interfaces to `ComPtr`, using `Reset(Direct3DCreate8(...))` and `device.Out()` for `CreateDevice`. In the destructor I keep explicit `Reset` calls so the order stays device, then Direct3D, then the window, rather than relying on member destruction order, which would run after `DestroyWindow`. This matches how the other benchmarks are moving to `ComPtr`.

One edge case needs a look. With this change the destructor now actually runs for a half-made scene, so `whale.InvalidateDeviceObjects()` and `DeleteDeviceObjects()` will be called on a whale that may never have been given a device. I should check that `SkinnedMesh` tolerates that. `SetRendererStates(device)` and the other places that pass the device must accept a `ComPtr`, which I expect happens through an implicit conversion to the raw pointer. That also needs confirming.

For verification, the benchmark should run and exit with status 0 both with a display and with the offscreen driver. A run where device creation fails should skip the benchmarks and still exit without crashing in teardown. A leak-checking run should show no device, Direct3D or window left alive at exit.